The forwarding shim that loads the real plugin from QA_PLUGIN_PATH and passes EffectMain and PluginDataEntryFunction through to it no longer builds against the After Effects SDK headers we compile with. It depends on function-pointer type names, an export macro and a suites header that those headers apparently do not supply in that form. The same problem affects the timing shim, the plugin's own entry points and the harness. The shim should build against the SDK as it is, still export both entry points, and forward calls exactly as before.

The shim has two helpers in an anonymous namespace. Each one opens QA_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL into a function-local static, looks up "EffectMain" or "PluginDataEntryFunction", and casts the result. The exported extern "C" wrappers call the real function. If the module or symbol is missing, they return PF_Err_INTERNAL_STRUCT_DAMAGED. That behaviour is fine. What breaks the build is the vocabulary: PF_EffectMainFunc, PF_PluginDataEntryFunc, PF_DLLEXPORT and AE_EffectSuites.h are probably not what the SDK headers we build against provide.

I'll take the types the SDK does declare. PF_FilterProc has the six-argument EffectMain signature. PluginDataEntryFunctionPtr comes from AE_PluginData.h, which I include explicitly rather than relying on it arriving transitively. The suites include becomes AE_EffectCBSuites.h. For export I could define a local PF_DLLEXPORT fallback in each file. That would scatter the same visibility logic across every shim and entry point, so one project-wide QA_EXPORT in host/export.h is cleaner. Every exported symbol then gets its visibility from a single place.

The forwarding logic has to stay exactly as it is. That covers the null checks, the error code and the argument order. The wrapper signatures must still match the new pointer types precisely, or the calls through the casts are undefined. PF_PluginDataPtr may be an opaque pointer type rather than void*. Any caller handing in its own struct then needs a reinterpret_cast, not a static_cast.

The same renaming has to reach several other places. These are the timing shim, the entry-points header, the plugin's EffectMain and PluginDataEntryFunction sources, and the harness. The harness also uses PF_FOUR_CHAR_CODE and the PluginData casts, so those need a look. Tests should confirm that both shims compile and still export both symbols. They should also check that PluginDataEntryFunction forwards the callback's answer and passes the host pointer through unchanged. If the real plugin cannot be loaded, the call should still return PF_Err_INTERNAL_STRUCT_DAMAGED.